The translation layout test checks the main window only on the way in and once in the map view. It never switches back from the map, so it misses captions that come back at a different font size after the round trip. It also misses word-wrapping labels that have only one line of room, where wrapped text would be hidden. No desktop with a wide, monospaced font is tried either. The test should cover the return from the map view, flag these two faults and run French under a monospaced font, so that such layout breakage fails the test instead of reaching users.

Today GameTexts opens a TestWindow and hands its captions to the look callback under the prefix "frmMaze/". It clicks cmdViewMap and hands the captions over again under "frmMaze map/", then answers the window's questions with No, triggers mnuFileNew and closes. The per-language test walks every caption it gets. It skips marked runs and empty or control-less texts, reports a caption whose extent leaves its room as cut off, and checks that the text or ink stays inside the parent. Nothing looks at the window once it has switched back from the map. That is where a view toggle that re-applies fonts or styles would show its effects.

So I click cmdViewMap a second time and look again under "frmMaze again/". To compare sizes across views I keep a hash, pixels, keyed by caption name and filled from Pixels of each control. For each caption I insert its own size, then look up the name with " again/" turned into "/", and flag a mismatch as "has another size after the map". For first-view and map-view names the replacement changes nothing, so the lookup finds the value just stored and can never complain. Only the return view is compared, and it is compared against the first view, which is the one that matters. I don't compare the map view to the others, because it lays things out differently on purpose. One edge case: a caption that appears only on the return would look up a missing entry. Since the same window shows the same controls, that should not happen. If it does, it deserves a look anyway.

The second fault is a word-wrapping QLabel whose room is shorter than two line spacings of its own fontMetrics. Such a label can break its text onto a second line that has nowhere to go, and the extent check alone probably does not catch every case of that. Checking the room height against 2 × lineSpacing is cheap and states the real requirement directly. I keep it behind the same early continue, so marked runs and empty texts are still left out.

A wide font is what exposes wrapping and clipping. So I add a "French, monospaced font" row next to the German dark-palette and 14 pt rows. It expects the same French strings as the "unknown, then French" row, and the setup switches the application font to DejaVu Sans Mono at 9 pt when the data tag ends with "monospaced font". The existing scope guard restores the palette and the font afterwards, so this row leaves nothing behind for the next one. The GameTexts comment needs to mention the return from the map.

The test should pin down three things. The return view has the same caption sizes as the first view. No wrapping label sits in one line of room. And the French texts fit under the monospaced font without being cut off or leaving their parent.